When a plug-in object such as a phone, world, Kulki, GameMouse or KeyMapper is restored from a snapshot, its restoring constructor pops up a message box. That stops a converted title at each scene that holds one. The notice should go to the debugger output instead, and no box should appear.

Today the restoring constructor, for example the one behind "CMC_Phone::CMC_Phone( CMS_Scene )", raises a box under the plug-in's caption. The tests pin that down through the recorded messages() holding caption and text pairs. Once the constructors write "<caption>: CMC_<name>::CMC_<name>( CMS_Scene )" to the debugger sink, every one of those tests goes wrong. The shared restoringNotice helper and its comment also describe the old box behaviour, so they need changing. I will add a small holding(part) helper on DebugCapture. It filters the captured lines by a substring and strips trailing CR and LF, so the comparison is exact text and not affected by line endings.

In this module test I open a DebugCapture just before the serialize call that restores an object. I check that it holds exactly the one Phone line for "CMS_Scene", and I also check that headless.messages() is empty. That empty check is what proves the box is gone, not just duplicated. The capture starts after the 10001 call, which returns nullptr, so only the 10000 restore can add a matching line. The other plug-in tests follow the same pattern.